When a forms test hangs, the run gives no hint of why. This happens with a modal dialog nobody answers, a key press that is never taken, or a condition that never becomes true. The run should end with a message that says what the test was waiting for and which line of the test waited, so hangs can be diagnosed without guesswork.

Today PumpUntil loops on Application->ProcessMessages until done() holds or the timeout passes. PressKey sends input from a helper thread and then pumps until the input is handled. Neither leaves any record of itself. If a modal dialog blocks inside ProcessMessages, or the key is never taken, the test sits there silently. An outer limit that kills it can only say "timed out", not where. The test files are starting to put a per-test limit in place through a shared time-limit header. That limit needs to know what is currently being waited on.

So in each waiting helper I create a scoped TWaitingFor with a short description and the caller's location. The location arrives as a defaulted std::source_location parameter in the header, so it names the test line rather than the helper. For PumpUntil the description includes the timeout. For PressKey I format the virtual key in hex with snprintf, which needs <cstdio>. PumpFor goes through PumpUntil, so it is covered too. A test should pin down that a deliberately stuck wait reports its description and call site.